Tests can only compare the command's messages in the build's own encoding. To check what users actually see on a terminal under a UTF-8 locale, the same message texts are also needed as UTF-8 strings, without keeping a second hand-written copy of every message.

The message texts live in one source file that defines functions such as usage() and sameFile() in namespace texts, and it gets its declarations from support/texts.h. It is compiled once, so its string literals exist only in the build's execution encoding. The new pseudo-terminal runner starts the command with a chosen LC_ALL and captures the raw bytes it writes. A test that runs it under a UTF-8 locale needs the expected messages in UTF-8 to compare against.

I would rather compile this same source a second time with UTF-8 as the execution charset than duplicate every string. The namespace becomes a macro that defaults to texts, so the existing compile should be unaffected, and the build defines it as textsUtf8 for the second compile. Because the shared header names only texts, the file stops including it and pulls in <string> and <cstdint> itself. That header dependency is probably why the extra include is needed, but it still needs a look. The build has to add the second target, and a declaration of the textsUtf8 functions is probably needed for the tests. A test should check that the bytes captured under a UTF-8 locale match the textsUtf8 strings exactly.